Panels can only be filled with a flat colour. Users want to give a panel a background picture, shown tiled, centred, scaled to fit, or stretched, through SetPanelPixmap. This lets an interface show a logo or textured backdrop without needing a canvas panel painted by hand.

Today a panel's background comes only from the brush that setColor builds, and the header lists just the panel style flags. To support pictures, SetPanelPixmap needs a mode argument with named values that user code can pass. So in the header I define four constants: TILE (repeated from the top-left corner), CENTER (once, in the middle), FIT (scaled with aspect kept, in the middle) and STRETCH (over the whole client area). TILE is 0, so it is the default. Win32Panel keeps a bitmap built from the pixmap and frees it when the panel is destroyed or when the pixmap is replaced. It paints the picture in paintBackground.

Edge cases: an out-of-range mode falls back to tile. For centre and fit, the bands around the picture are filled with the colour brush. A null or empty pixmap clears the picture. A test should sample pixels in each mode and then check that a null pixmap brings back the plain colour.